Importing a price file accepts lines dated in the future. A line dated tomorrow, a year ahead, or 99991231 is written into the instrument's EOD file. The file then gets padded with filler days up to that date, and its last date sits ahead of every real day still to come, so later real prices fall before it. Such lines should be refused the same way a weekend-dated line is refused today: name them in the "not imported" message, keep importing the good lines, and leave the target EOD file byte-for-byte as it was.

At present, ImportRun::importLine parses the third field with DateFromPattern as YYYYMMDD. It refuses an impossible date, and it refuses a weekend with a message naming the day. Any valid weekday date after that goes on to be written. Nothing compares the date with the calendar. A far-future line therefore extends the EOD file with filler days up to that date and moves its last date ahead. Every genuine price that arrives afterwards then falls before that last date. The damage is lasting, so a refusal belongs in the same place as the weekend check, before any write happens.

The obvious fix is to read the clock inside importLine. That would make the tests depend on the real date, though. The bad-input table uses dates around Friday 15 March 2024 and expects "the day after today" (20240318) to be refused, which can only hold if today is fixed. So I will give ImportRun a today value and make ImportPriceFile take it as a parameter. TQProcessDataFile stays the only public entry point and passes the machine's local date. It gets that date from a small helper that calls localtime_r and builds a DateSerial. The internal header declaration changes too, and its comment should say that a future-dated line is refused like a weekend line. The check is date > m_today, so a line dated today itself is still accepted, which is correct for same-day end-of-day data. It runs after the weekend check, so a future Saturday is still reported as a Saturday. The message reads: the date "…" is after today. It goes through the existing refuse path, so it is summed up with the other refused lines in one Import File Error message, and the remaining lines carry on.

For edge cases I want the next weekday after "today", a date a year ahead, and the last day of the calendar, 99991231. The last one also probes whether DateFromPattern and the serial comparison cope at the top of the range. I should check that 99991231 parses as a valid date rather than falling into the "not a date" branch. The test expectation assumes it does.

In the table test, the call moves from TQProcessDataFile to ImportPriceFile with kFri15Mar2024 as today, since the good lines are dated that Friday. I will also tighten the table's damage check. Beyond a sound shape and the header's RecordCount, it should assert that the BHP file's size equals kEodHeaderSize plus bhpRecords times kEodRecordSize. Otherwise padding beyond the counted records could slip through.

Finally, one test goes through the real TQProcessDataFile with the real clock. It writes three weekdays of BHP, imports a single 99991231 line, and expects exactly the one refusal message. It then checks that the file's bytes are unchanged and that TQGetLastEODDBPrice for BHP!ASX at offset 0 still returns 0.0. That exercises the LocalToday wiring end to end without depending on which day the suite runs.